Text in windows is limited to single-byte characters; anything outside code page 437, and double-width CJK characters in particular, does not survive being overlapped. When another window, with or without a shadow or saved cells, sits over such text and its edge falls inside a wide character, the screen should show a blank for each cut half rather than a broken glyph. The shadow should darken those halves. Once the upper window closes, the text underneath should be exactly as it was before.

Right now a screen cell is two bytes, a character and an attribute. The scroll store fills them that way and the benchmark's grid reader copies them out that way. One byte per cell cannot hold a character beyond code page 437, and it has no way to say that a column is the right half of a double-width character. So when a window edge, a shadow or a save-and-restore of cells lands mid-character, the cells on each side no longer agree, and what comes back need not match what was written. I plan to make each cell a KlCell that holds the character, a right-half mark and the attribute, and to have the code that clips, shadows and saves cells respect that mark. I prefer this over keeping raw UTF-8 bytes across neighbouring cells because every cut and copy stays per cell, and a half can be blanked without decoding its neighbours.

The desktop test should create a lower window and write a line of wide characters plus an accented Latin word on several rows. The start column should alternate with the row, so wide characters begin on both odd and even columns. Then it puts a window nine columns wide over it with a shadow, once plain and once with SAVEBITS, and writes again while that window is up. That second write must land only where the lower window shows. The live screen is compared to a full reference repaint and, after the upper window is destroyed, to the snapshot taken before.

The scroll store fill, the benchmark grid reader and any other code that treats cells as byte pairs probably need to move to the new cell type too.